The free functions in our card-text helper namespaces use lowerCamelCase names (AutoTextSize::words, scan and search; TextCardInk::perRow and bands; CardTextFont::font and lineHeight; the layout helpers such as firstBaselineOffset; and the bench helpers). The rest of the code base names functions in UpperCamelCase, like TaillAutoText and FaireCtext. Rename these helpers to the house style. Give the rising scan a name that says what it does, because "scan" is vague and reads like the Scan struct it returns. Keep behaviour unchanged, and update every caller, the tests and the benchmark so the project builds.

The sizing code in AutoTextSize exposes three free functions. words splits a title or body into the units used by the word rule. scan is the rising scan, which tries sizes upward until the first failure. search finds the same size by bisection and backs TaillAutoText. Around them sit layout helpers that the height rule and the renderer share: firstBaselineOffset, withTitleGap, centredBaseline and topBaseline. There are also ink-analysis helpers: perRow, bands, firstInked and lastInked. The CardTextFont accessors font and lineHeight and the bench utilities medianMs and longCardText complete the set. All of them are lowerCamelCase. The project's own entry points, such as TaillAutoText, FaireCtext and TextColourInUse, are UpperCamelCase, so the mismatch is purely one of naming.

The rename is mechanical, with one exception. The function scan returns a Scan, and both a local variable and the type already share that word. Turning it into Scan would put a function and a struct of the same name in one namespace, which is legal but confusing. I'm calling it RisingScan instead, which matches the header comment "The rising scan". search becomes Search and words becomes Words, and the rest just take a capital letter. I'm not adding compatibility aliases for the old names. These are internal helpers, and leaving aliases would keep both styles alive.

Once the declarations change, every call site has to follow or the build breaks. In the sizing source, the Rules constructor calls words on the title and body, heightRulePasses uses the layout helpers, and TaillAutoText forwards to search. The renderer test calls perRow, firstInked, lastInked and bands, and its referenceRender uses the CardTextFont accessors and the layout helpers. The benchmark calls medianMs, longCardText and scan. In this test file, the words data test calls words, and the FakeMeasurer and BumpMeasurer cases, the eight-mode real-font comparison and the word pre-filter case all call scan or search. The title-line helper uses TextCardInk's perRow and bands. I still need to grep the production renderer for the layout and font helpers, because it probably calls them as well.

Edge cases are about naming, not logic. No function body changes, and the defaulted measurer parameter stays nullptr in the header. Qualified calls such as AutoTextSize::Search are easy to find, but calls without qualification inside the namespace, like the one in the Rules constructor, need care. The local variable named scan in the tests still compiles after the rename, and I'll keep it, because its type is Scan and it is no longer also a function name.

The existing tests already cover this, so no new assertions are needed. They must keep passing unchanged. The FakeMeasurer table pins the exact sizes and the count sizesTried == size - 5 (or 138 when the size is 144). firstFailureStopsTheScan expects size 8 after 3 tries. The real-font loop checks that Search agrees with RisingScan in at most 9 tries and that TaillAutoText returns the same size. The title-line test counts one band at n and two at n + 1. If all of these pass, the rename has not changed behaviour.